Package extraction today counts as a success when any part of the archive comes out. An entry with a bad checksum, or one whose target cannot be written, is silently dropped and the call still returns true. The caller cannot tell which entry was lost or why. A package should come out whole or fail. The first bad entry should fail the whole extraction and stop the work on every thread. The caller should be told the entry's name and the cause, for example a bad checksum, a refused name, an unwritable target, damage or a full disk. Whole-archive problems should also be reported with their cause: a file that is not an archive, an empty archive, an unusable destination, or an interrupted extraction.

Right now extractPackage returns true as soon as at least one file entry comes out, or, for an archive of folders only, one folder. The per-entry outcomes are Counted, Skipped, Rejected, Abort and Streaming. A skipped entry is taken out of the progress total, which is why TProgress has a skipped() method and an atomic total. The tests fix this behaviour. ChecksumMismatchDeletesTheFileAndGoesOn expects true with only good.txt on disk. UnwritableTargetIsSkippedAndTheRestComesOut expects true with docs/readme.txt missing. An installer that calls this can report success for a package that lacks files, and it has no way to learn which file is missing.

The contract I want is all-or-failure. The function returns true only when every entry is written and verified and every folder is made. Otherwise it returns false, and the cause goes to a new optional callback in TExtractServices. The callback is called on the caller's thread after the extraction has ended. It receives the stored entry name, or an empty name for the archive as a whole, and a failure kind. The kinds: NotAnArchive, NoEntries, DestinationUnusable, Interrupted, RefusedName, Unsupported, WrongPassword, Unwritable, ChecksumMismatch, AuthenticationFailed, WriteFailed and Damaged. Worker threads collect failures under a mutex, each tagged with its entry index. At the end the list is stable-sorted by index, so the report follows archive order however the threads were scheduled. Adding a failure must never throw, because it also runs on error paths.

There are two other ways to do this, and I am not taking either. One is to keep skipping but return a list of skipped entries. That leaves a partly installed tree counted as a success. The other is to extract everything and then report, but a large package would keep running long after it is already lost. So the outcome enum shrinks to Done, Failed and Streaming. Once anything fails, every thread stops picking up new entries. The progress total no longer shrinks, so it can become a plain integer.

Some cases need care. Problems that the central directory alone reveals should fail before anything is written. These are refused or escaping names, device names such as aux, and unsupported methods. Other failures leave finished files in place, and a file still being written is deleted, even if it was replacing an earlier copy. Preexisting files must survive untouched, including a read-only one. With several threads, an entry that depends on order, such as a file where a later entry needs a folder, must now fail the package the same way it would on one thread. A throwing progress handler is reported as Interrupted. Making the extraction stop across threads is also a chance to bound open folder handles, so that a package with very many folders does not run out of descriptors.

Other code has to change with this. The Win32 tests that expected read-only or locked files to be skipped now need to expect failure. A text form of each failure kind is needed for logs. Callers that relied on partial success probably need a look.

The tests should fix these points. Each bad-entry kind, on one and on three threads, yields exactly one named failure. Cases found before writing leave the destination empty, and good files otherwise match. Whole-archive cases get an empty name. A file where the destination folder should be gives DestinationUnusable. A wrapping file system that sleeps for each file made after a failure shows that far fewer than a thousand entries proceed; I expect under 40. Twenty-five thousand folders come out whole under a limit of 256 descriptors, on one and on four threads.